The table-version tracker asks a callback for the list of watched schema names every time it checks for outside writes or records a commit. Each ask builds a fresh vector of strings, which is wasted work on a path that runs often. The tracker should read the current names in place, still see schemas as they are attached or detached, and skip ones that are not open.

Today `watch` stores a `std::function` that returns a `std::vector<std::string>`. Both `noticeOthers` and `committed` call it, so every call builds and copies every schema name just to run `dataVersion` on each and look it up in `files_`. The names already live somewhere stable on the owning side, probably one string per attachable slot. So I will have `watch` take a `std::vector<const std::string*>` and dereference the pointers on each pass. That keeps the "read anew each time" behaviour without rebuilding a vector. I am not taking a snapshot of names at `watch` time, because attaches made later would then go unseen.

An empty name marks a slot that is not open. `noticeOthers` has to skip it so that it never queries the data version of a missing schema and never puts an empty key in `files_`. `committed` only updates entries it finds, and `noticeOthers` never adds an empty key, so an empty name finds nothing there. The cost is a lifetime rule: the pointed-to strings must outlive the tracker. The caller of `watch` needs a look to confirm it passes pointers to long-lived strings. The header drops `<functional>` and updates its comment. A test should leave a slot empty, fill it, and check that a write by another connection to that schema changes `version`.